In the ensemble's per-lane loops, the step-control helpers (doubling or halving the step, clamping it to HMIN and HMAX, the power-based choice, and the geometry toward XEND) take their maxima and minima through `larger` and `smaller`. Those functions are written with early returns. Across a register of lanes, each early return turns into several masks and blends, so the lane loops do more work than they should. I want the lanes to use a cheaper form of these maxima and minima. Every result must keep exactly the bits the scalar step produces, including NaN, infinite and subnormal inputs. The scalar step itself must not get slower.

Today `doubled_or_halved`, `clamped_step`, `choose_step` and `step_geometry` call `larger` and `smaller` directly. Those two functions are built around early returns. For one step at a time that is cheap and well predicted. The lane code, though, calls the same helpers inside a loop over W lanes and relies on the compiler to vectorize that loop. There each early return becomes a comparison mask plus a blend, and a single maximum or minimum ends up costing several of each per register. The scalar path is the one place the early returns pay off. Writing it as selects was measured slower, so I cannot simply rewrite `larger` and `smaller` as selects for everyone.

That leaves two options. I could duplicate the helpers, or I could let the caller choose how the maxima and minima are taken. Duplicating four routines whose arithmetic must agree bit for bit invites drift. So I'm adding a policy type parameter to each helper. One policy forwards to the existing `larger` and `smaller`. The other writes each as two selects: `a > b ? a : b`, which yields b whenever either operand is NaN, followed by `b != b ? a : r`, which falls back to a when b is NaN. That maps to one max or min and one blend per register. The minimum is the same with `<`.

The branch-based policy is the default, so every existing scalar caller compiles to what it does now. Where `Calc` already leads the template list, Pick goes second and Real stays deduced last. That way calls like `doubled_or_halved<Real, Pick>` and `step_geometry<Calc, Pick>` read naturally. `choose_step` has no `Calc`, so Pick goes first there. `choose_step` also has to forward its policy to `doubled_or_halved` and `clamped_step`, naming double explicitly as the Calc for both. Otherwise its inner calls would quietly fall back to branches.

Edge cases need care, because the claim is identical bits. If a is NaN, `a > b` is false, so b comes back, which is what an fmax-like maximum should return. If b is NaN, a comes back. If both are NaN, a comes back with its payload intact. I can't argue that this matches `larger` on that case, or on a pair of signed zeros, where the select returns b. An exhaustive bitwise comparison against `larger` and `smaller` should settle both. I also want a negative NaN with a nonzero payload in the set, so that a difference in which NaN survives actually shows up.

Outside this file, the lane routines need to request the selects form. That means `take_geometry`'s call to `step_geometry`, the per-lane `choose_step`, and `doubled_or_halved` plus `clamped_step` in the path without a power. Their behavior must not change, only their instruction mix. The lanes still evaluate the choice without a power, and the geometry, in float. So the float-versus-double equivalence test should now exercise the selects policy against the scalar default.

The tests should cover three things. First, the selects forms equal the branch forms bit for bit on every ordered pair of the existing special values plus a payload-carrying NaN. Second, `doubled_or_halved`, `clamped_step` and `step_geometry` evaluated in float with selects give the bits of the scalar double evaluation, across random magnitudes, subnormals, infinities and NaNs. Third, the existing check that `larger` and `smaller` agree with `std::fmax` and `std::fmin` stays as it is, so the scalar reference itself is still anchored.